Three places in the KVX play module code each have their own copy of a pread loop that retries on EINTR: the index scanner, the index footer reader, and the file reader. The copies differ slightly. I want one shared positional-read helper that all three use, so retry and short-read handling is the same everywhere and lives in one place.

The index scanner has a private ReadAt in its anonymous namespace. It calls pread again while the result is negative and errno is EINTR, and otherwise returns the raw count. The footer code has ReadFully, which also loops over short reads until the whole buffer is filled. The file reader's ReadMore writes out the EINTR loop inline. These are three copies of the same system-call wrapper. I'm moving them into a shared Format header that provides ReadAt (a single read with EINTR retry) and ReadFullyAt (keeps reading until the buffer is full, and fails on zero or error). Then the scanner can drop its copy along with the cerrno include, and include the new header.

The single-read and read-fully versions stay separate because their callers need different behaviour. ReadMore and the scanner both take a partial count, but the footer decode needs the whole buffer. A test should check that the shared helper returns the same results as the old code: negative on error, zero at EOF, partial counts passed through, and for ReadFullyAt, failure if EOF arrives early.